The source files do not follow one formatting style. In the photo tile widget and the code around it, short member functions are spread over three lines while others sit on one. Some statements run well past the line limit the rest of the code keeps to, and include lists are not kept in alphabetical order. This makes reviews noisy and reformatting churn likely. I want a formatting pass that brings these files into line with the project's formatter style without changing behaviour.

PhotoTile today spreads trivial bodies over three lines. That covers Click emitting clicked, TitleHeight returning the font height plus 2 when showTitle_ is set, minimumSizeHint returning sizeHint, and contextMenuEvent emitting contextPopup with the event position. Meanwhile paintEvent has one very long declaration that scales the picture size, divided by its device pixel ratio, into the picture area while keeping the aspect ratio. The layout matches what a formatter does when it allows short functions on one line and has a column limit. That is probably the project's formatter configuration, which I should confirm before relying on it.

I am applying the formatter's output rather than hand-picking lines, so the result stays stable when the tool runs again. That means collapsing the short bodies onto single lines and breaking the long scaled-size expression after the equals sign. The logic stays exactly the same: the same expressions, the same signals, the same sizes. The other files touched get the same treatment. The contact tile grid gets its long ternary and its context-popup connect call wrapped and the previous-page button line broken. The tests get their include blocks sorted, the Click helper collapsed, the cases table laid out one entry per line, and a trailing comment realigned. The icon test and the window-size test get their long calls and lambdas wrapped.

The only risk is accidentally changing a token while reflowing, so I'll diff the token stream or simply rely on the tool. No new test is needed. The existing address book, icon and window-size tests should pass unchanged, and that pins down that nothing changed in behaviour.